The pool tests repeat themselves. The death-style size check has the same set-or-unset branch written out twice for the two environment variables. A separate helper unsets the variables as a hidden side effect of reading the hardware size. One test checks only that tasks run off the caller's thread, while another runs tasks only to count callbacks. When a size case fails in its child, the failure does not say which inputs it used. The suite should be tighter, with fewer near-duplicate tests and failures that name their case, while covering the same behaviour as before.

Today expect_size_in_child forks a child with EXPECT_EXIT. Inside it, it writes out an if/else twice, once for RAYON_NUM_THREADS and once for RAYON_RS_NUM_CPUS, calling setenv or unsetenv. It then calls configure_pool and checks pool::thread_count, and checks again after a later configure_pool(8). The SizeRules test gets the hardware size from a helper called hardware(). That helper quietly unsets both variables before it returns pool::default_size(), so a reader cannot tell from the call that it changes the environment. This is also the sole place the parent process touches the environment.

I will pull the branch out into one small function that sets a variable when the value is non-null and unsets it otherwise. The child uses it for both variables, and the test body calls it with nullptr before reading pool::default_size() directly. Making the environment change visible in the test is the point. I would rather do that than keep hardware() and only rename it. I also considered a struct of scoped environment guards, but it would be heavier than these few lines need.

A failing EXPECT_EXIT reports only that the child exited with code 1. Nothing says which of the many cases went wrong. I will stream the arguments onto the assertion: num_threads, rs_num_cpus and nproc, with "-" for a null string. That way a failure names its row. The strings can be null, so the conditional matters, because streaming a null char pointer is not defined.

The TasksRunOnWorkerThreads test and the callback test both call pool::run. The callback test already runs four sleeping tasks and counts how often the waiting caller is called back, expecting at least 2. If its tasks also record std::this_thread::get_id into a vector sized to the task count, the same run checks that no task ran on the caller's thread, and the separate 64-task test can go. The combined test then says that the caller only waits and is called back, which is the pairing that matters. I accept that 4 tasks probe less widely than 64. Since every task sleeps 60 ms, there is time for the caller to steal one if it ever would.

The cases in SizeRules stay the same, including "0" with "5" giving hw, so coverage of the size rules does not change. The tests in the other files are being folded together in the same spirit. This file just needs to keep compiling with its includes of vector and thread, which it already uses.